The report test currently loads its own fonts, both Tahoma faces, from the Wine font folder. It should render the report pages with exactly the fonts the running program registers, including the program's choice about the bold face. Otherwise the report checks measure and draw text the user never sees.

Right now the test fixture's setup loads tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts directly through QFontDatabase::addApplicationFont. The program registers its faces in its own routine, RegistrarFuentesDelPrograma in app/arranque.h. That routine takes every .ttf in the same folder but skips tahomabd.ttf, because that package's bold draws no heavier than its regular face. When it is left out, the regular face is drawn emboldened and reads bold. Since the test adds tahomabd.ttf by hand, it lays out the pages with a bold face the program never uses, so widths and ink differ from what the user gets.

The cleanest fix is to call RegistrarFuentesDelPrograma in the test's setup instead of keeping a second list. That keeps one source of truth, and the test follows the program if the set changes again. After that, the QFontDatabase include can go. The test should pin down that the report is measured and drawn in the program's faces. It should also probably check that bold text reads bold, which is what the new ink-based check elsewhere compares.